Drawing photo-sized images is slow. Copying a full picture between 24- and 32-bpp surfaces, reading 24-bit DIB bits back onto a 32-bit surface, and alpha-blending a large premultiplied image all run through rows on a single thread. I want these big operations shared out over several threads so that opening and compositing photos keeps up. The output must stay byte-for-byte what the per-pixel rules give today, at any image width and height and at any constant alpha. Splitting the work must never change a single pixel.

Today the whole-row paths move pixels between 24- and 32-bpp surfaces one row after another. This covers BitBlt with SRCCOPY, SetDIBitsToDevice from packed 24-bit bits, and the AlphaBlend source-over path. They are probably correct at photo size already, since the existing tests cover small and photo-sized DIB sections. They are just serial. For a picture of a megapixel or more, that serial loop is most of the cost of showing or compositing it.

Each output row depends only on the matching source row and destination row. So the natural split is into horizontal bands of rows, with one band per worker. Bands write disjoint memory, need no locking, and each band runs the same row routine as the serial path. That is why I prefer bands over tiles or a per-pixel split. Tiles would cut rows into pieces and complicate the 24-bit stride handling. A per-pixel split would gain nothing and cost far more in coordination. Small blits should stay on the calling thread, because starting workers for a handful of rows costs more than it saves. I'll need to check where the existing row loops live so that GDI and the software blend share one dispatcher.

The edge cases are in the band boundaries and the row layout. The height will rarely divide evenly by the worker count, so the last band must absorb the remainder. A width of 1030 gives 24-bit rows of 3090 bytes, which are padded to 3092. Any band that works out its start pointer from the row index must use the padded stride, not width times three. For the blend, a source pixel with alpha 0 leaves the destination untouched. Every other pixel uses the factor 255 minus sa·127/255, and each channel is computed as (d·k + s·127)/255 with integer truncation. Splitting by rows must not touch these formulas.

The test should be large enough to take the threaded path and odd enough in width to exercise the padding, so 1030 by 600. It should check every pixel against the one-pixel rule, not sample a few. It will fill a 32-bit surface with position-dependent values and varying alpha, then check three things. A BitBlt into a 24-bit surface must read back with alpha 0. Pushing those 24-bit bits onto a 32-bit surface with SetDIBitsToDevice must return the full row count and match too. An AlphaBlend of a premultiplied copy at constant alpha 127 onto a solid background must match the formula above. That needs the msimg32 header for AlphaBlend.

For the software blend, a pixel rule is less direct. There, I'll compare one large call against the same blend done in 50-row strips, both onto a host DIB and onto a device context. If band splitting ever shifted a row, the two results would differ.